Number fields that the program wrote itself do not reliably read back. Blanks and unreadable text quietly become 0. The formatter's own "Nan", "+Inf" and "-Inf" are lost, and very large magnitudes are written in fixed notation too long for the reader. Readers of station files and coordinate libraries need a strict reading that returns exactly what was written, so they can reject anything else with a clear message.

Today callers use StrToFloatSafe or ReadSingle. These return a number for anything, so a mistyped height or coordinate loads as 0 without complaint. ParseNumber follows the reader's grammar, but it does not accept the texts the formatter writes for values that no decimal text holds. It also rejects fixed-notation text longer than kShortTextMax. A magnitude past about 1e250 is written exactly that way. I want one strict function that returns an optional: a value for every text the formatter emits and nothing for any other text, including the empty one. Each caller then decides what a blank means (the header's instrument constants are blank when no instrument was saved) and which non-finite values a field allows.

The order of checks is: trim, then ParseNumber. Only when the text is over the length limit do I accept a plain fixed run, meaning an optional '-' and then digits and dots with a leading digit, read with from_chars in fixed format and required to be finite and fully consumed. Last, I match "Nan", "+Inf" and "-Inf" case-insensitively. Bare "inf", "Infinity", "NaN1" and "+-Inf" must fail. The test should loop finite, huge, NoValue and ±inf values through FloatToStrFmt at several widths and decimal counts and check the round trip. For texts over 255 bytes it should compare by reformatting.